When the stored window size is larger than the monitor it opens on, the main window opens at that full size, centred, and reaches off the screen. This happens, for example, with bounds saved at another scale or on a bigger monitor. The window should instead open no larger than that monitor's work area, while still keeping its minimum width.

PlaceMainWindow works out a width and height from the stored bounds. The width is already at least aMinWidth. It then centres that size on the chosen monitor's work area with CentredOn, and nothing limits the size to that area. A stored 2400×1200 on a primary monitor whose work area is 1920×1040 comes back as {-240, -80, 2400, 1200}, and the existing test even pins that as correct. Bounds kept at another scale or on a larger monitor therefore open partly off the screen.

I'll limit the size only at the final CentredOn call, against the chosen monitor's work area. That keeps the monitor choice and the pull-back logic unchanged. The height is limited to the work-area height. The width is limited to the larger of the work-area width and aMinWidth, because the minimum width should still win on a tiny monitor. Limiting plainly to the work area would break that promise.

The header comment needs a clause saying the window is never larger than the monitor's work area. In the tests, the oversized case should now give {0, 0, 1920, 1040}. I'll add a 640×480 monitor case with an 800×300 stored size: the width drops to 702 and the height stays 300, giving {-31, 90, 702, 300}.